The grid's test suite has no coverage for two behaviours subclasses and callers rely on. First, deleting the grid while an in-place spinner editor is open should tear the editor down with it and raise no reports. Second, when a row's state really changes, a subclass should see the state-changing hook, then the state-changed hook, then the item-changed hook, in that order, and none of them when the new state equals the old. Both should be pinned by tests.

The editing tests so far cover opening editors and committing text, but not what happens when the grid dies under an open editor. That is a likely spot for a dangling editor or a stray report from a focus-loss or commit path that runs during destruction. I plan a test in the `GridEditors` fixture. It opens an editor with `CreateSpinnerEditor(1, 1, 0, 0, 5, "3")` and holds it in a `QPointer<CEditIPE>`. It deletes the grid and sets the fixture's `grid` to nullptr so teardown does not delete it twice. Then it calls `Settle()`, which probably flushes deferred deletions. Afterwards the pointer must be null and `recorder.reports` must be empty.

For the state hooks, the natural way to observe them is how a user would: subclass `CZrGridListCtrl` and override `OnStateChanging`, `OnStateChanged` and `OnItemChanged` so each appends to a log. A signal spy would not fit, since these are virtual overrides. The grid needs one column and two items. I clear the log after setup so the insert noise does not count, then select row 1 with `LVIS_SELECTED`. I expect exactly three entries: changing with the new state, changed with old and new, then item, all at column 0. The log prints state as a bare number, so the expected strings use 2 for selected. That value still needs a check against where the constant is defined.

The second half of that test matters just as much. Setting the same state again must produce no calls at all. That guards against hooks firing on no-op updates, which would make subclasses redo work or redraw for nothing. I put both tests in a fresh anonymous namespace after the existing one, keeping the helper class local to this file.